The category window (grupf) is the odd one out in how its layout is described. Its header keeps a private box struct holding only position, colour and caption. Fonts are bare pixel heights, and the form carries a member pointer for every component, even ones no handler touches. Bevels, alignment, font face and style, and creation order live only in the construction code, so the layout tests cannot check them from the description. I want this window described in the same shared component table the other windows use, with the docking rules still checked at compile time, so it can be built and tested the same way.

Right now the header defines its own Box with name, left, top, width, height, colour and caption. It declares seven named constants from it, plus PanelFontHeight, TextFontHeight, ButtonWidth and ButtonHeight. Two static_asserts check that ToolBar1 starts where Panel1 ends and that StatusBar1 ends at ClientHeight. Everything else lives in the form's construction code: the bold font, the right-justified lowered captions, the raised panel, the memo's text colour. The form class also holds a typed pointer for each component, and the tests reach through those pointers, for example grupf->ToolBar1 and grupf->StatusBar1.

The shared layout header already has Component, Kind, namesUnique, parentsComeFirst and countOf. So I'll express grupf as a std::array of seven Components in creation order. That order puts Label1 between StaticText1 and StaticText2, which differs from the order the old constants were listed in. I need to confirm it matches how the form really creates them, because tab order and stacking may depend on it. The panel gets a 13-pixel bold ClassicFace font and a Raised bevel. The static texts get an 11-pixel bold font, RightJustify and Lowered. Label1 keeps a zero-size rect because it sizes itself to its text. The memo takes clWindowText, and the status bar keeps the defaults.

The docking asserts need a way to find a row by name inside a constant expression. Indexing the array by number would break silently if the order changes. So I'm adding rowOf to the layout header. It loops over the table and throws if the name is missing, which turns a misspelt name into a compile error wherever a constant is required. I'm also asserting namesUnique, since lookup by name only makes sense if names are unique. I'm keeping rect.bottom() in place of top plus height, to match the shared rect type.

With the table in place, the form no longer needs pointers to Panel1, ToolBar1, the separator buttons, the static texts or StatusBar1. I'll keep only ToolButton1, Label1, Memo1 and ActionList1, which the handlers use. The rest are looked up through LayoutBuilder::component. The forward declarations of TPanel, TStaticText, TStatusBar and TToolBar can then go. ButtonWidth, ButtonHeight and the two font-height constants disappear as well. I still need to search for any remaining users, probably in the construction code, and point them at the table or the tool item data instead. The ToolItems array stays unchanged.

On the test side, TestTgrupf::toolBar should fetch the tool bar and status bar by name through LayoutBuilder::component. It should keep asserting the separators, the close button's image index and the zero status-bar panel count. The text-fit test should walk grupflayout::Components and run the fit check for every StaticText and Panel row. That way a new caption added to the table is covered automatically, and it should use QVERIFY2 with the row name so a missing child says which one.

The remaining risk is drift between the table and the actual widgets. Beyond the fit checks, the layout test should compare each child's geometry, colour, font and bevel with its row. If builder-driven construction makes that a loop over the table, a mismatch shows up as a failure naming the row, not as a visual regression.